The attachment act counts every attached person in the polis table. For each record it currently builds a QDate from the birthday, a QString from the sex field, and upper-cases that string. On large tables this makes the act slow. Counting should get faster, and every group total must stay exactly the same.

Today ActGroups::count takes a QDate and a QString. It converts the date to a yyyymmdd number and compares it with the precomputed m_t5, m_t18, m_t55 and m_t60. It upper-cases the sex and compares it with "М" and, for adults, with "Ж". The thresholds are already integers, so the only per-record cost is building the date and the string and upper-casing it. I can split the work in two. First, a sex enum, with actSexOf holding the old upper-case rule. Second, a count overload that takes the yyyymmdd day directly. dayNumber becomes a public static so the QDate overload and the constructor still share it.

In the act loop I want to read the raw bytes. A fast path parses a well-formed "dd.mm.yyyy" into a day number. It returns 0 for anything else, so those records probably fall back to repairedBirthDate. Sex is matched against "М"/"м" and "Ж"/"ж" encoded in the table's codec. Tests should call count through actSexOf and keep pinning each group, including Other falling into the girls' group under 18 and into no adult group.